In the connection settings dialog, the port list is a fixed COM1…COM8 with nothing beside each name. On this system each COMn is a link in the program's PORTS folder. The operator cannot see which device a COM number leads to, whether that device is plugged in, or whether the number is assigned at all. A USB adapter plugged in while the dialog is open does not appear. The operator should see, for each COM number, where it leads. Ports the machine has that no COM number reaches should also be listed, and picking one should assign it a free COM number from within the dialog.

Right now ComboBox1 is built by List with eight fixed strings. FormShow selects the entry with IndexOrNone(PortNumber - 1), and ComboBox1Click turns any non-negative index straight into PortNumber. Nothing in the dialog looks at the PORTS directory or at the machine's serial devices. An operator who picks COM3 has no idea whether COM3 is a dangling link, a link to an unplugged adapter, or nothing. The port-discovery pieces the dialog needs are FindSerialPorts, ComBindings, UnboundPorts, FreeComNumber, BindComPort and the two text helpers. The header brings them in through link/Portlist.h, so the dialog only has to use them.

I'll write a FillPortList that rebuilds the combo from scratch. First come the ComPortCount binding entries, one per COM number, using ComBindingText. After them comes a separator, but only if there are unbound ports. Then each unbound port gets FoundPortText, plus "— назначить COMn" when FreeComNumber returns a number. The selection is PortNumber - 1 when PortNumber is within 1…ComPortCount, and -1 otherwise. FormShow calls this in place of the old IndexOrNone line. For the list to stay current I need a refresh when it opens. Polling on a timer or watching the filesystem would be heavier than needed. A small QComboBox subclass that calls FillPortList in showPopup is enough. The same override widens the view to its content, so long device paths are readable when the list is open.

With the separator sitting at index ComPortCount, the found ports start at ComPortCount + 1. ComboBox1Click therefore has three cases. An index below ComPortCount is a COM number, as before. An index above ComPortCount that maps inside unbound_ means binding that port. Anything else, the separator or -1 during a clear, only updates the panel text.

BindFoundPort copies the FoundPort out of unbound_ before doing anything else. unbound_ points into found_, and the final FillPortList replaces found_, so a pointer kept past that would dangle. The free number is asked for again, not taken from the text shown, because the directory may have changed since the list was filled. If no number is free, the operator is told to remove a stale COMn link from the PORTS folder. If BindComPort fails, its failure text is shown. Only on success does PortNumber change. Either way the list is refilled, so the combo goes back to a real COM entry and never rests on the adapter line. FillPortList's clear and setCurrentIndex may run ComboBox1Click again, depending on which signal it is connected to. That still needs a look, though a re-entry with a COM index or -1 looks harmless.

The port caption's row moves out of the common panel onto its own full-width line under the link type. Lines like "COM2 — /path/unplugged, не подключён" would not fit in the narrow grid column. The combo gets a minimum contents length so it does not collapse. The header gains Roots and User, with User defaulting to CurrentPortUser(), so tests can point the dialog at a fake device tree. It also gains found_ and unbound_ and the two new methods.

The test should build a fake tree with an ACM device and a USB adapter. It links COM1 to the ACM device and COM2 to a missing target, then checks each entry's exact text. It checks that there are ten entries: eight COM lines, the separator, and the adapter offered as COM3. Then it plugs in a second adapter, opens the popup, and expects the new adapter to appear. Picking an adapter should bind it and leave the dialog on the new COM number. The existing first-show test now expects "COM3 — не назначен".